Saving the output files on Windows is too fragile. When a sync client or scanner briefly holds the file, or moves it away for a moment, a read or update fails at once. A second run on the same files waits forever for the first, even a hung one. Permission or read-only-disk errors come out as generic system text. Writing through a link replaces the link rather than the file it points to. The update should tolerate these brief disturbances, give up on another run after a bounded wait, follow links, and explain access failures in plain words.

Today `openShared` retries only while another program holds the file, through `tryAgain`. If the file is missing it gives up on the first try. A sync client that renames a file aside and back makes a read report `fileMissing`, or makes `holdTarget` treat the file as new. `takeTurns` waits on each mutex with `INFINITE`, so a stuck run blocks every later run for good. `sayError` knows only sharing and lock violations and falls back to the system text for everything else. `holdTarget` opens `target`, which is just the full path as given, so when that path is a link, the later rename lands on the link itself.

My plan is to give `openShared` a small separate budget for a missing file, `missingTries` of them, with a pause between attempts. That way a truly absent file is still reported quickly and is not held up for the full `sharedTries`. `sayError` gets a `Doing` argument so that access denied and write protect map to `noReadPermission`, `noFolderPermission` or `readOnlyDisk`. Those wordings are the same ones the POSIX side uses through its own `sayFailure`. The folder-permission wording belongs where the work copy is created, flushed or moved; the read wording belongs everywhere else. For the turns I wait `turnWaitSeconds * 1000` and report `otherRunBusy` on a timeout. Any other failure keeps its system cause inside a "could not wait" sentence.

For links I keep two paths. `given` is what the writer named, and the work copy and its leftovers live beside it. `target` is what `GetFinalPathNameByHandleW` reports from the open handle. If that call fails or the result does not fit, I fall back to the given path rather than failing. Because `target` and `given` can now differ, the "unchanged" check has to ask both names. It must check that `target` is still the file whose bytes were read, and that `given` still resolves to that same file, so a re-pointed link also counts as `workTargetChanged`. The shared open-and-check-regular logic moves into `openRegular`, so that `readWholeFile` and `holdTarget` agree on folders, non-disk handles and the "gone" case.

The work copy used to be created, closed, and reopened later just to flush it. That left a gap in which a scanner could open it exclusively and break the flush or the rename. Instead I keep it open as `workHeld`, with read and write access and sharing only read and write. Any other program then has to share it the way the library does. Commit flushes that handle directly. Both handles are closed before the rename, because the rename must replace no open file, and every exit path closes `workHeld` too, including `discardWorkCopy`.

Carrying the extra outputs (`existed`, the name, the why) through loose pointer arguments is getting clumsy. So `openWorkCopy` takes a `WorkCopy` struct and returns a bool, and the header documents the struct. The callers, such as the INI updater that stored `up.work` and `up.why`, must switch to `up.work.name` and the struct's `why`. The POSIX platform file needs the same new interface and the same given-versus-target split.

Tests should pin down several cases. A file that vanishes briefly and comes back is read, not reported missing. A file that stays absent still yields `fileMissing`. A turn held past the limit gives `otherRunBusy`. An update through a link rewrites the linked file and keeps the link. Re-pointing the link between open and commit reports a change. Access denied on the folder gives the folder wording, not the read wording. The held work copy rejects an exclusive open from another process.